The alternative names dialog still handles cell edits through callbacks on the table view, unlike other forms that now route edits through the table model. An edit that reaches the model any other way can skip marking the row pending, so a change may never be saved. The dialog should follow the same model-side edit path as the other forms.

Today the constructor sets three lambdas on vsFlexNames, two of them for edits. beforeEdit allows only cName_ and cAlternative_. afterEdit writes the typed text with model_->setText and then sets cPending_ to 1. Because that logic lives on the view, only edits that go through the view's editor mark the row pending. The other forms are being moved so that the model itself asks the dialog whether to accept and how to store an edit. I am going to do the same here: register the dialog with model_->setEditStore(this) and add writeEdit.

In frmCompany, writeEdit no longer calls setText but still returns EditWrite::Written, while DeliveryAddressPanel, which does write the text itself, returns WrittenShown. So Written probably means the model keeps the text itself. My writeEdit therefore only sets cPending_ and returns Written.

The column limit that beforeEdit gave still needs a look. The dialog must restrict editing to cName_ and cAlternative_ through whatever the edit store provides, probably an editable override. The header also needs the store base class and the declarations.

A test should edit a name and an alternative cell and check that:
- the new text is kept;
- cPending_ becomes 1;
- no other column can be edited.